Saving an expression to a file is slow on large outputs. It evaluates the tree one record at a time, and every record goes through a separate bounds and calendar check, a separate file read for each input leaf and a separate write. Saves should move through contiguous runs along the last dimension: compute a block of records per node, check each read once, and write the output in file order. The saved files must stay exactly the same, and out-of-range or calendar-invalid coordinates must still be rejected with the same errors.

Right now `ExpressionFile::compute_row` picks its source, which is the shared leaf that opened the file within the active save or else itself, and calls `read_record` for one row. `ExpressionScalar::compute_row` fills one row with its value. The save loop calls `compute_row` on the root for every coordinate and writes each record separately. That per-record overhead is what I need to remove.

Every node needs a run entry point. I'll pull the source choice out into a `source()` helper so that `compute_row` and a new `compute_run` use the same rule. For a scalar, `compute_run` just fills count times the number of labels with the value. For a file leaf, `read_run` checks that the number of dimensions matches `slots_` and that the file is open. It copies the coordinates into the impl, runs `check_coordinates`, and takes the position of the first record. If the run is longer than one record, it moves the last coordinate forward by count minus one and checks again. Between the two ends only the last coordinate changes, and a calendar that accepts both ends of a period accepts everything in between. Checking both ends therefore covers bounds and time-dimension mismatches without checking each record. After that, `read_records` pulls `count` records straight into the output buffer, which I resize to count times the number of labels.

Elsewhere, the per-record validation in the binary file code has to move into a reusable `Impl::check_coordinates`. The save loop must choose run lengths that stay inside a calendar period and under a value limit. The binary node needs a vectorised `compute_run`, and the buffered read path needs a window refill. The `<algorithm>` include is for `std::copy`.

Edge cases: a count of 1 skips the second check, and a run whose far end crosses a bound or period must throw the same error the per-record path would. Tests should pin down four things. A save through runs gives the same bytes as before. A run that ends past the size of the last dimension or in a mismatched calendar period is rejected. A wrong number of dimensions gives the same "Expected N dimensions, got M" message as before. Scalar runs have the right length.